When the thermal label printer fails and the operator accepts the fallback A4 sheet, pressing "Annulla" while that sheet is being made still counts the sheet as printed: orders get marked as printed and the sheet is opened. A cancelled fallback should print nothing, keep the orders waiting to be printed, and tell the operator that the A4 print was cancelled.

In stampaConRiserva, after the thermal lot fails, a fresh A4 sheet is made with stampaLotto into foglio. Today the code checks only foglio.esito.isOk. A cancelled run probably still reports isOk, with foglio.annullata set, so cancelling is handled like a success. The loop copies foglio.ordineStampato into r.stampato and returns r. The orders are then recorded as printed and the sheet goes out. My fix adds !foglio.annullata to that success check. A cancelled sheet then falls through to the error lines, with the thermal error first. The message needs a split as well. When isOk is true the only way to get there is a cancellation, so I write "Stampa su foglio A4 annullata." In every other case I keep "Il foglio A4 non è stato fatto: " followed by ResError, because an empty ResError after a cancellation would read badly.

A test should cancel during the fallback job, the second lavoroInPassi call. It should then check that the command fails and that the messages are the thermal error, the A4 cancellation line and "Nessun collo è stato stampato.". It should also check that no document is produced and that the remembered next slot stays as it was. The same test should cover cancelling a directly requested A4_4 sheet. For the slot check, reading a slot file that does not exist yet has to return empty instead of failing.